The help dialog's memo of keys is put together by hand, separately from the list the rules manual shows. The manual takes its keys from the shared table list, but the help dialog names its own actions and adds its own lines for the menu, arrows, Tab and play keys. The two lists can drift apart whenever a key or action changes. I want the help memo to show the same keys as the manual, except the full-screen key, which only the manual explains. The repeated create-on-first-use code for each dialog should also be tidied.

Right now every accessor in `TableDialogs` follows the same pattern: if the member pointer is null, create the dialog with `window_` as parent, then return the pointer. `Help()` also fills in the key list. It loops over fourteen `TableActions` members, pairing each action's text with its native shortcut string. Then it appends four fixed entries from `kKeyMenu`, `kKeyArrows`, `kKeyTab` and `kKeyPlay`. `Manual()` instead calls `TableKeys(actions_)`. So there are two sources for what is meant to be the same information. Any new action or renamed key has to be updated in both places, and nothing enforces that.

The fix is to derive the help memo from `TableKeys(actions_)` as well. The one intended difference is full screen: the memo leaves it out, and only the manual's list mentions it. I'll build the list from `TableKeys` and then drop the entry whose label equals `actions_.fullScreen->text()`, using `std::erase_if`. I filter by that action's text because the pair carries no other identity. The edge case is that this removes every entry with the same label. No other key should share the full-screen action's text, but it's worth keeping in mind. `TableKeys` probably already includes the menu, arrow, Tab and play lines, because the manual relies on it for the card keys. I need to confirm that before I rely on it. If it does, this file no longer uses `ui_texts.h`, and I can drop that include once I've checked that nothing else here still needs those constants.

For the repeated pattern, I'll add a small template in an anonymous namespace. It takes a reference to the member pointer and a factory callable, creates the dialog only while the pointer is null, and returns it. I considered keeping the inline `if` in each accessor, but `Help()` and `Manual()` need post-construction setup. A lambda lets that setup live next to the construction and run only once, without the nested block `Help()` has now. The `Help()` and `Manual()` factories build into a local pointer and return it, so the member is assigned only after setup finishes. Taking `Dialog*&` lets the compiler deduce the dialog type from the member, so callers don't name it twice.

Otherwise behaviour stays the same. Each accessor still creates its dialog once with `window_` as parent. `StatisticsBox()` still passes `statistics_.Stats()`, and `Help()` still passes `*game_`. `std::erase_if` on a vector needs C++20 and `<vector>`. The project already uses `std::vector` here, but I should check that the language standard is set high enough.

A test should check that the help dialog's keys equal `TableKeys(actions_)` with only the full-screen entry removed, in the same order, and that the manual still gets the complete list. Another test should call each accessor twice and confirm it returns the same pointer, so each dialog is built once and any key setup isn't repeated.